The playlist, equalizer and media library panels each carry their own copy of the same lifetime bookkeeping. Each keeps a module-local list of live windows and creates its window with an owner taken from the host. Each hooks the destroy message to drop itself from that list and marks the window as a tool window. Because the three copies are almost identical, a fix to one can easily miss the others. The panels should share one implementation of this lifecycle and behave the same as they do now.

Today `PanelWindow::create` does everything itself. It picks the owner as `host->owner_window` only when the host exists and `platform::is_window` accepts that handle, and uses 0 otherwise. It calls `platform::create_window` with a lambda that forwards to `on_message` and, on `msg::Destroy`, erases `self` from the static `live_panels()` vector. Then it calls `set_tool_window`, finishes setup, pushes the `unique_ptr` into the vector and returns the raw pointer. `EqualizerWindow` and `LibraryWindow` repeat this almost word for word, differing in the caption, the list's name and the setup steps.

I'll move this into a class template, `panel::LivePanels<T>`, in a shared header. `make_window` takes the object, a member pointer to its message handler, the window class, the caption and the host. It owns the owner choice, the destroy-time erase and the tool-window flag. `keep` takes ownership and returns the raw pointer. A template keyed on the panel type keeps one registry per type, so each panel is still erased from its own list. Putting the tool-window flag inside `make_window` means no caller can forget it.

The order matters and should stay as it is. The handler runs before the erase, so the object is still alive while it handles Destroy. The object is handed to `keep` only after setup succeeds, so when window creation fails, the local `unique_ptr` still frees it and `create` returns nullptr. A test should check that each panel is registered after `create`, leaves the registry once its window is destroyed, is not kept when creation fails, and is still a tool window owned by a valid host window.